When an answer is refused as too large, the user sees only "答复过大" and cannot tell which limit it passed. The cause text should name the bound, such as "超过 1000 字节" or "超过 100 KB". The test cases that pin the cause text need to say so too.

The WebClient test runs a table of raw-server cases and checks the fault, status and GBK cause for each one. Today both TooLarge cases, the announced-too-large reply with a 1000-byte cap and the endless stream, expect the bare "答复过大". Once the result carries the limit it passed, WebFailureCause formats that limit into the message. Whole mebibytes show as MB, whole kibibytes as KB, and anything else as 字节. So these expectations have to change.

I am keeping the 1000-byte cap because it exercises the byte form. I am changing the endless case's cap from 100000 to 100 << 10 so that it lands on the KB form, which gives "超过 100 KB". Both cases stay non-transient, because neither uses an answer room, so overBudget stays false. The budget wording ("同时读取的答复超过") and the header-cap limit probably deserve tests of their own elsewhere. This table only pins the body-cap path.